Between hands the per-hand reset does nothing. Today the next hand starts with the last hand's cards, card counts, calling, trump, hint and total state still in place, and with old packets still waiting in the send and receive rings. A new hand should start from a clean hand state, with the waiting packets dropped. The hand counter and dealt-shown state belong to the session and must carry over. A packet that is only partly received must still be read in its proper frame.

At present `ResetSession` clears the players' hand slots and card counts, the calling, trump, hint and total state and the lead keys, then zeroes `g_iHandCounter` and `g_iDealtShown`. `ResetHand` is an empty stub. The start-button path and the ready-clock path both call it when the table has not yet been cleared, so the new hand begins on stale state. I will move the shared clearing into a private helper. `ResetSession` calls the helper and then zeroes the two session-wide counters. `ResetHand` calls the same helper and then drops the waiting packets. I prefer this to having `ResetHand` call `ResetSession` and restore the counters afterwards, because that would hide which state belongs to the session and which to the hand.

Dropping packets needs care on the receive side. If I just set `RecvRead` equal to `RecvWrite`, any bytes of a packet still arriving would be lost, and every packet after it would be read out of frame. So I take the trailing `RingFill(RecvRead, RecvWrite) % kPacketSize` bytes, which end at `RecvWrite` and can wrap past the ring's end. I copy them into a temporary buffer first, because the source and the start of the ring can overlap. Then I write them back from index 0 and set read to 0 and write to that partial count. The send ring is simply emptied.

A test should fill the receive ring with whole packets plus a partial one that straddles the wrap point, then check that after `ResetHand` only the partial bytes remain, in order, from index 0. It should also check that the send ring is empty and that the hand counter survives. The start-button and ready-clock callers still need a look to confirm they capture `g_bHandActive` before the reset, in case the reset clears it.